The daily automatic backup treats any file that already carries the day's name as done. Sometimes that file is damaged. It may be an empty file left by a backup that was killed part-way, a copy cut short by a full disk, or some unrelated file. When that happens, the day has no usable backup and nobody is told. The daily backup should write the day's copy again whenever the file there is not a sound database copy. Every backup copy should also be readable only by its owner, because it contains the operators' password hashes.

Right now `autoBackup` checks only `QFileInfo::exists(target)` and returns true if the day's file is present. `backupTo` turns the path into an absolute one. It refuses if the file exists or the folder is missing, then runs the dialect's `copyDatabaseTo` straight onto the final name and removes that file if the copy fails. This causes two problems. A killed process or a full disk can leave a partial file under the real name, and from then on the existence check accepts it as that day's backup. Also, the copy is created with whatever default permissions the engine uses, not owner-only.

I plan to keep the manual `backupTo` behaving as before: it still never overwrites, and the existing `backupNeverOverwrites` test still holds. Both paths will go through one shared `writeCopy` that takes an `Existing` policy. `autoBackup` treats a day file as valid only when `DatabaseFileCheck::check` returns empty. Otherwise it asks for Replace if the file exists and Refuse if it does not. `writeCopy` will use `SafeFileTarget` with `Readers::OwnerOnly`. The engine writes into `temporaryPath()`, and the copy takes the real name only on `commit()`, so an interrupted copy never sits under the backup's name. The engine only writes into a file that is missing or empty, and a temporary path meets that. Overwriting in place would not. The old folder and existence checks move into `prepare()`, whose `errorString` I report. I still need to confirm that `prepare()` reports a missing folder, since the manual test relies on that.

One edge case: when a damaged file is being replaced, the engine may have left `-wal`/`-shm` companion files next to it. Those would be read as belonging to the new copy, so I remove them with `DatabaseFiles::removeCompanions` before writing, and fail with a message if that removal does not work. The `inTransaction` refusal stays as it is.

The tests should put three kinds of file at the day's path: an empty file, just the first page of the real database, and a non-database file. After `autoBackup` succeeds, each case should show a clean `DatabaseFileCheck`, only the day's file left in the folder with no temporary files, no group or other read/write bits set, and no messages shown.